The layout, equaliser and test code still take the mode's parameters as a `Milstd` and name the argument `milstd`. That implies a single standard, yet the same record already describes several frame geometries: the bits per symbol, the data and probe lengths, and the interleaver size all vary. These call sites should take the parameter record under its general name, `ModeParams`, with arguments named `mode`. The behaviour, the error identifiers and the message texts must stay exactly as they are. Callers and tests that build or pass these parameters have to follow the new name.

Today `transmission_layout`, `whole_frames` and `known_symbols` all take `const Milstd& milstd`. They read `preamSync`, `data`, `trein`, `bitsToSym`, `interTable` and `probe` from it. The layout checks each frame dimension with `frame_extent`, using a range of 1 to `kLargestCount` for data, 0 to `kLargestCount` for trein and 1 to 3 for bits per symbol. It derives `framesPerBlock` from the interleaver table size. `known_symbols` builds the scrambled preamble and probe points. None of this logic depends on the type being named after a standard. The name is simply misleading now that the same record covers other geometries, which the test helper `geometry` builds by editing `modeconf(0.6)`.

The change I'm making is a rename only: the type becomes `ModeParams` and the parameter becomes `mode`, in the definitions and in the header declarations and comments. I considered adding a `ModeParams` alias and leaving these signatures alone. That would leave two names for one thing and put off the confusion rather than remove it, so I am changing the signatures directly. Whether `Milstd` survives as an alias elsewhere is something to decide where the type is defined, and that still needs a look.

One detail deserves care. The `check_finite` calls pass the strings "milstd.preamSync" and "milstd.probe" as argument names. Those strings probably end up in user-visible error text, and tests or callers may match on them. I am keeping them unchanged so the reported messages and the "hfchain:layout:NonFinite" identifier stay exactly as they are. Renaming them would be a separate, visible decision. The other error ids stay untouched too, including "hfchain:layout:BadFrame" and "hfchain:chansound:UnsupportedMode" in the equaliser.

Other code follows the rename. The header declarations and their comments change with it. In the equaliser, the forward declaration and both `turboequal` overloads switch to `ModeParams`, along with `turboequal_polling`, its `check_receiver_mode` call and the `trein >= 1` guard. The constellation lookup from `bitsToSym` changes as well. The layout tests update `geometry`, the `Case` struct field, and the calls to `sendchain`, `whole_frames`, `transmission_layout` and `known_symbols`. Any remaining users of `Milstd`, such as `sendchain`, `check_receiver_mode` and `modeconf` itself, probably need the same treatment to compile, and I'll search for them.

No new tests are needed, because the behaviour is identical. The existing layout tests should keep passing unchanged in substance. They cover the hand-counted geometries against the transmitter, the preamble length of 1440, the `framesPerBlock` value, the closing probe of each frame, the count of known symbols, and the preamble values of every kind. Together they pin down that nothing moved but the names.